When the record conversion is asked to use N threads, it actually runs N worker threads plus the calling thread. The calling thread only reads and hands chunks on, and otherwise sits idle waiting for the oldest chunk. So a user who sets the thread count to match their cores gets one thread more than they asked for, and the calling thread's time is wasted. The thread setting should count the calling thread, and that thread should do conversion work whenever it would otherwise wait. Output, messages and problems must stay exactly the same for any thread count.

Right now the `ParallelRecords` constructor creates one `Worker` per requested thread, with a minimum of one, and starts a `std::thread` running `RunWorker` for every one of them. `HandOnOldest` pops the front of `m_inFlight` and blocks on `m_chunkFinished` until that chunk's `finished` flag is set. The caller therefore never processes anything, which is what the comments in the setup struct and in `ConversionSettings` describe. The extra thread is a design choice, not a race, so the fix is to change who does the work.

I still create `threads` workers, but start only `threads - 1` threads and keep `m_workers.back()` for the calling thread. With exactly one thread, no background thread starts at all. In `HandOnOldest`, while the oldest chunk is not finished, the caller takes the front of `m_queue`, unlocks the mutex, processes the chunk and relocks. Only when the queue is empty does it fall back to the condition-variable wait. The chunk it picks may be a later one than the chunk it is waiting for. That is fine, because hand-on order still comes from `m_inFlight`.

To share the work loop between threads, I move the body of `RunWorker` that processes a chunk, catches its failure into `chunk.failure`, sets `finished` under the lock and notifies, into a new `RunChunk`. Because exceptions are captured into the chunk rather than thrown, a failure on the caller surfaces through `HandOn` in file order, just as it does for a worker.

An alternative would be to keep `threads` workers and subtract one elsewhere. But with a count of 1 that would leave no worker at all unless the caller helps. Helping covers both cases. One consequence of the new single-thread case: every chunk is processed inside `HandOnOldest`. So I need to check that the finishing path drains `m_inFlight` through `HandOnOldest`, and that `StopWorkers` copes with an empty `m_threads`.

The header and settings comments need rewording so the count includes the caller. Tests should pin down that output, problems and the first value error are identical for thread counts 1, 2 and several. They should also check that a failing chunk, whichever thread processes it, is still reported in order.